The desktop backends are still named as if they were the macOS-style HID event system: GnomeHidEventSystem, KWinHidEventSystem, SwayHidEventSystem, with HidKey properties and HID clients. That vocabulary misdescribes backends that write desktop settings. Rename them to plain backend names across the code, the tests and the benchmarks. The slider-drag benchmark for GNOME must keep building and measuring the same thing.

The GNOME slider benchmark builds a GnomeSliderRig. The rig adds a "Head Mouse" to the umockdev bed and creates a GnomeHidEventSystem with GnomeHidEventSystemOptions pointing at the journal directory. It holds that system as a shared_ptr and hands it to a HeadMouseRecord. The class is being renamed to GnomeBackend, deriving from DesktopBackend, and its options struct to GnomeBackendOptions. The header that provides them becomes device/gnome/gnome_backend.h. So this file has to follow the new names or it stops compiling.

The benchmark itself does not change in meaning. It uses the same journal path in /dev/shm, the same device and the same record, so the timing it measures should stay comparable. I only swap the include, the make_shared call and the member's type. The KWin benchmarks and the backend factory get the same rename, and the GNOME backend test moves to the new device interface. There is no new behaviour to pin down here. What matters is that the rig still builds and the benchmark still runs under umockdev-wrapper.